Rewriting the settings file changes how its lines end. A file saved with LF endings comes back with CRLF, one byte longer per line. A file near the read size limit can therefore be pushed past it by an ordinary save, and on the next start the program refuses to read its own settings. Rewriting should keep each existing line's ending. New lines should match the file, or use CRLF in a new file. The program should never write a file larger than it will read back, so the previous file stays usable.

Right now Decouper splits the text on '\n' and drops a trailing '\r' from each piece, so every line in memory has no ending. EcrireLignes then adds "\r\n" after every line, including the last one. Any file that is not already strictly CRLF changes on write. An LF file gains one byte per line. A final line with no ending gains two bytes. EcrireLignes never compares the result with TailleIniMax, yet the reader only accepts files up to that size. So the program can write a file it then treats as unreadable, and the settings are lost at the next start.

My fix is to keep each line's ending as part of the string. Decouper will cut right after each '\n' and keep everything, with the last piece possibly having no ending. A rewrite then reproduces the original bytes exactly and changes only the lines that were edited. I considered a simpler option: detect the file's dominant ending and apply it everywhere on write. I'm rejecting it because a file with mixed endings would still change size. Carrying the ending with each line is the only way to guarantee an untouched line stays untouched.

Lines the program adds need an ending. I'll use the ending of the first line that has one, and CRLF when no line has one, which covers a new or empty file. That keeps a new file on a single kind of ending. In Poser, replacing a value keeps that line's own ending, while a new section or key takes the file's ending. The local variable called fin in the insertion branch needs a new name, since fin now means the ending.

One edge case needs care. The old last line may have no ending and then get new lines after it, either an appended section or a key inserted at the end of the last section. On write, EcrireLignes should give it the file's ending, but only when another line follows it. The true last line stays as it was.

After building the text, EcrireLignes should return false if the size is greater than TailleIniMax. That leaves the old file in place and keeps it readable. The header comments for WritePrivateProfileString and UpdateFile must say they can now fail this way.

The larger risk is every function that reads a line's contents. Rogner, NomCle, ChercherSection and ChercherCle, and especially the code that pulls out a value, now see a trailing "\r\n" or "\n". I still need to check that they trim it. Otherwise values would come back with a line break in them, and empty-line detection in Poser would break.

Tests should pin down several things. An LF file rewritten after changing one key has the same size, and all its other bytes are unchanged. A final line without an ending stays that way unless something is added after it. A new file is written in CRLF. A file at the limit whose update would exceed it is refused, and the next start still reads the old file. Read values must never contain '\r'.